Over a radio link, the port's "frame sent" notification can arrive late, after the radio's answer has already come in. Today that late event still starts the countdown towards a resend, even though the wait is already over. It should be ignored once the answer is in, so a finished exchange is not retried.

In CommOnComm, the comEvSend branch bails out only when TxState is TX_IDLE. With a radio, the answer (a data message) can be received while the port still reports the frame as sent. By the time the send event is handled, TxState may already be TX_REPLY_RECEIVED or TX_DONE. The code then falls through: on the last byte it shows "Data transmitted to Radio..." and arms what the test treats as the CommIn countdown. That timer belongs to a wait that has already finished. I would rather list the states that still need the event, TX_WAIT_ACK, TX_WAIT_REPLY and TX_SEND_ONLY, than keep adding exclusions. Any later state is then ignored by default.

A test should set TxIndex to TxLength - 1 and fire comEvSend in TX_REPLY_RECEIVED, TX_DONE and TX_IDLE, expecting CommIn to stay off each time. In TX_WAIT_REPLY, the same event should arm CommIn and set the caption. The serial port header is needed in the test so it can use comEvSend. The whole-transfer tests run with the radio pause after a data message, which probably only adds time. So I set FleetSyncPauseMs to 0 in the test reset, and I pull the repeated read-and-write-back steps into a shared fixture helper.